In the PDF transfer log, a long failure reason and a long source heading are not laid out properly. The reason under a failed row probably gets cut short or runs past the right edge, and a very long source path in the heading can run off the page. The whole reason should be readable: every word present, in order, wrapped onto as many lines as it needs, with the next row starting below it. The same holds for the source. Nothing may be drawn past the 40-point margins of the 792-point-wide page. A log that loses the end of "why it failed" is of little use.

The PDF export already has a rule for file names that are too wide: they are cut by their measured width, and size and checksum stay readable. A failure reason is a different kind of text. It is a sentence that ends with what the user should do, such as "rename it on the card and copy again." Cutting it the way names are cut loses exactly that part. A source path of a few hundred characters has the same problem in the heading. I want the "Why: " text and the source heading to wrap by measured width inside the margins, instead of being cut with "…" or running off the page.

Wrapping at spaces is not enough. The reason quotes the file name, and that name is one long run of folder names joined by slashes with no spaces. The source has 200 letters in a row. Tokens wider than the line have to be broken mid-token. The text also carries curly quotes, an em dash and a control byte inside the name, so the measuring and drawing must treat them the same way the name cell does. Each wrapped reason adds height to its row, so the next row has to move down. Pagination has to count that height. The existing thirty-one then thirty-six rows per page should still hold for rows with short reasons, and I need to check that after the layout change.

For the test, I build a log of three rows. The middle one fails with a long name and reason, and the source path is very long. pdftotext splits wrapped lines at arbitrary points, so I compare the text with spaces, newlines and form feeds stripped out. I check for the reason's closing phrase, a phrase from its middle, and the full run of S's followed by the end of the source. I also check that no ellipsis appears after "Why: " and that "copy again." comes before ROW_2.CR3.

To pin down the margins, I run pdftotext with -bbox. Every word's xMax must be at most 792 − 40, with half a point of slack. The output must hold more than thirty words, so the check cannot pass on an empty page.